The test suite is being tidied for compactness. In the test that checks program lookup through the folders of PATH, saving the old PATH value takes more lines and names than it needs. It should read more tightly while checking and restoring exactly as before.

Today, ProgramExists.LooksInTheFoldersOfPath reads PATH into a named pointer, before, only to copy it into the string path. If PATH is unset, path becomes empty. The test then sets PATH to "/nowhere::" followed by the temp folder, expects ProgramExists to find the copied helper there, and finally writes path back. The extra pointer name adds nothing, so I fold the read into a single initializer that calls std::getenv("PATH") for both the null check and the value.

Calling getenv twice is harmless here. Nothing changes the environment between the two calls, and the copy into a std::string happens before setenv runs, so a pointer that setenv might invalidate is never used afterwards. The unset case behaves as before: PATH is restored as an empty string rather than removed. The test still pins down the same things: the lookup skips a missing folder and an empty entry, and it finds the program in a later folder.